When a list in the install settings changes (set, appended to, partly replaced, or cleared of empty lines), listeners learn only that the list changed. Anything that mirrors the list line by line, such as the ship check's per-line findings or a Qt model, has to treat the whole list as new and redo all of it. That gets slow on long file lists and loses row positions. Listeners should instead learn which stretch of lines went, what those lines were, and how many new ones stand in their place, leaving out lines that stayed the same at either end. Listeners that only care that the list changed should keep working as they do now.

Today setLines, appendLines, replaceLines and removeEmptyLines each edit lists_ their own way and then call changed(f), which only names the field. setLines compares the whole vector and returns early if nothing differs. appendLines returns early on an empty input. replaceLines clamps first and count, skips the edit if the replacement equals what is there, and otherwise overwrites the common part before inserting or erasing the rest. removeEmptyLines uses erase_if and reports only when something went. None of them says where in the list the change happened.

The checker that is coming keeps findings per line and wants to recheck only the lines an edit reaches. A Qt model likewise wants rows removed and inserted at known positions. So I am adding a LinesChange carrying the list, the first changed line, the removed lines as they were, and the count of added lines. SettingsListener gets a virtual linesChanged whose default calls fieldChanged(change.list), so existing listeners that override only fieldChanged keep getting told. The comment on fieldChanged has to say that a list arrives there unless the listener takes linesChanged.

Rather than have four functions each build the change record, I am routing all of them through one private replaceStretch(f, first, count, with), declared in the header next to resetAfterNewProgram. setLines becomes a replace of the whole list, appendLines a replace of zero lines at the end, and replaceLines a clamped replace. replaceStretch trims a common prefix (skip) and a common suffix (keep), bounding keep by count − skip and with.size() − skip so the two trims never overlap. If they cover both sides entirely it returns without notifying, which covers the early returns the old code had: an identical setLines, an empty append, and an equal replaceLines. Otherwise it moves the held lines of the reduced stretch into change.removed, moves the new lines over the common part, and then inserts the surplus or erases the leftover, which is a no-op when both sides are the same size. Since the removed strings are moved out before being overwritten or erased, the record still receives the old text.

removeEmptyLines needs care. erase_if would scatter the removals, and reporting each gap separately means several notifications. I would rather send one change running from the first empty line to the last: the lines in that range that are not empty are copied into the replacement. Because the first and last of that range are empty while the replacement's ends are not, the trim finds nothing at either end, and the non-empty lines between them are reported as removed and added again. Listeners recheck them needlessly, but the change stays a single contiguous stretch. The function still returns false without touching anything when there is no empty line.

With duplicated lines the trim picks one valid split: held [a] replaced by [a, a] reports one line added at index 1. That is a correct description, though not the only one, and the header comment only promises that unchanged lines at the ends are left out. splitEmbeddedLineBreaks still runs on the input before anything else, so line counts in the change match what ends up stored. The notify template's exact signature still needs a look to be sure a lambda taking SettingsListener& fits.

Tests should pin down that a setLines with equal lines, an empty append, and a replaceLines with equal content send nothing. An edit in the middle should report exactly the trimmed first, removed lines and added count. An append should report first equal to the old size. An out-of-range first or count in replaceLines should be clamped. removeEmptyLines with empties at two separated positions should produce one change spanning them, with the right added count. A listener overriding only fieldChanged should still be called once per list edit.